The comment on the PMML export of the final model misdescribes the constant C = c / PY(1). It says PY is only the noise's moving-average polynomial, so C equals c whenever there is no moving-average part. It should describe what PY(1) really covers, so readers do not misread the exported constant.

The comment after model_weights covers the PMML export in inverted form, Y(t) = C + sum of (Pk/PY)(j) Xk(t-j) minus sum of (P0/PY)(j) Y(t-j), with C = c / PY(1). It currently says PY is the error polynomial, and that C equals c when the noise has no moving-average part. That understates PY. Bringing a transfer-function model into this inverted form means multiplying through by each input's denominator as well as the moving-average factors. So PY(1) carries every input's denominator too, and C equals c only when there are neither moving-average factors nor input denominators.

I am only rewording the comment to say that PY at B = 1 is the moving-average factors times every input's denominator, and that C equals c only when none of them are present. No code changes. I should still check that the code that divides c by PY(1) builds PY the same way. A useful test would take a model with an input denominator and no MA term and confirm that the exported constant is not c.